When the output variable uses a two-sided grid whose centre is not the midpoint of its universe, the two sides have different steps. The levels block currently compares the result against user terms sampled evenly over the universe, so it reads the terms at the wrong places and reports wrong levels. Each term should be sampled at the grid's own points, for both logical deduction and fuzzy approximation.

As I read it, the levels block probably samples each user-defined output term at evenly spaced points over [low, high]. On a plain grid that matches the grid's points. On a two-sided grid with an off-centre centre it does not: the point where the inferred set peaks sits at 1, but even spacing places that index at 1.5. The level of each term is in effect the term's degree where the result holds. With mid (1 at 1) and wide (-1 0.5 3) read at 1.5, the block gives 0.5 and 0.6 instead of 1 and 0.8. The fix is to sample every term at the actual coordinates of the output grid, taken from the grid itself, and not to recompute an even spacing. Whether the method hands back a two-sided set (logical deduction) or a plain one (fuzzy approximation), the same coordinates have to be used.

For the test I need a small rule base with an input whose "sm" holds to 1 and "bi" to 0 at input 0. It should have an off-centre two-sided output over [-3, 3] and the terms neg, mid and wide. I run it under methods 1 and 3 and pin the exact 0 and 1 and, with a double comparison, 0.8 for wide.